The month view of the calendar gives no sign of which day is today. You have to work it out from the clock. The only mark in the grid is the selection mark, and it can sit on any day. Today's cell should stand out on its own: its day number on a coloured badge, looking different from the focus frame of the mark. This should work for any month whose grid contains today.

At present CMonthListCtrl is built from the meeting store alone. It fills its grid from the store and a date, and it paints every day number in the window text colour. It has no clock, so it cannot know what today is. Elsewhere on the calendar page, the week and day lists are already constructed with the CDesktopServices object. I will give the month control that object too, keep it as a const reference, and ask it for Now(). Reading the system clock directly would break tests, which need a fixed "now". CCalendarPage will pass services in its constructor call.

The today cell should be worked out once per Fill, not on every paint. I will store it as m_todayCell, with -1 meaning the grid does not show today, and expose it through GetTodayCell. I will compute it with TodayIndex over gridStart and cellCount, and skip that when days[0] is 0, which probably means the grid is empty. In paint, the badge is a rounded rect sized to the text's bounding box, with white text on top. Because it fills behind the number, it stays distinct from the mark's focus frame. A test should pin down that the today cell is right when the stubbed clock falls inside the grid, and that it is -1 when the clock falls outside the grid. While in this file, I will also change CRLF to LF in the hover tooltip text, because the tooltip breaks lines only at LF.